The base-server tests share a helper header that offers only a broker that records indications, plus readers of instance properties. Tests that drive requests, such as enumerations and association traversals, have no shared way to capture the instances or paths a request returns, or to read an association's reference properties. Each test would have to write its own. Shared helpers are wanted so these tests stay short and consistent.

At present the shared header provides TestBroker, which stands in for the CIMOM and records delivered indications, and it re-exports keyNames and propertyNames along with a has() check on instance properties. Nothing there captures what a provider hands back through CmpiCpp::CmpiInstanceResult or CmpiCpp::CmpiObjectPathResult. So tests that exercise instance enumeration or association requests would each need their own result subclass. I'll add two small sinks that override deliver(). One keeps copies of the instances. The other keeps each path as its str() text, because comparing strings is easier than comparing object paths and gives clearer failure output.

For associations I also want a one-line reader that casts the named reference property to a CmpiObjectPath. It belongs beside has(), and it assumes the property is present and really is a reference. Calling it with a missing role would probably throw or fail inside getProperty, which is acceptable in a test. The header comment needs updating to list these. Tests should check both the delivered count and the delivered contents.